The date-ranged views each carry their own copy of the same command handling: the graph report views, the time-study report and the time sheet. Each one separately loads its stored range, decides whether the date range, print, print preview and back-to-main-window commands are handled and enabled, asks for a new range, and prints or previews. These copies already differ in small ways, for example how `isEnabled` is written. I want this behaviour defined once and shared, so every period view acts the same, and so a fix or a new view only has to be done in one place.

Right now `CReportViewHandlers` derives straight from `View` and keeps its own `ViewHost&`. Its constructor loads the range with `loadDateRange` under `daterangekey::kReports` and the template file's clock. It overrides `handles`, `isEnabled`, `run` and `closeRequested` for `kDateRange`, `kPrint`, `kPrintPreview` and `kBackToMainWindow`. `changeRange` opens `DateRangeDialog::ask`, and on success it stores the ordered range, rebuilds, and calls `updateCommands`. `print` clones the `GraphPrint` so that the canvas keeps its own copy, then either previews or prints with a dialog. `CTimeStudyReportView` and `CTimeSheetView` carry near-identical blocks of this code built on `CExListView`. The time-study `isEnabled` is a switch, while the graph view's version returns `handles(c)` for the non-print commands. They behave the same today, but only because each copy was written separately.

The fix is a base class, `PeriodView`. It takes the host and the range key, stores the host and exposes it through `host()`, and provides `storedRange()`. It owns the command dispatch, the close handling, the range dialog and printing. Each subclass supplies three things: `hasData()` as a virtual, `applyRange(const DateRange&)` to take a chosen range, and `paperReport()`, which returns a `std::unique_ptr<PrintedReport>` for the printer to lay out. I chose hooks over keeping a free helper that each view calls from its own `run`. A helper would still leave four overrides per view to drift apart. With hooks, the enable rule "print only when there is data" exists in exactly one place.

For the graph view, `applyRange` orders the range and rebuilds. `paperReport` returns `m_report->clone()`, so the on-screen report and the printed copy stay separate as they do now. That only works if `GraphPrint` is, or derives from, `PrintedReport`, which I still need to confirm. `m_range` is now initialised in the member-initialiser list from `storedRange().ordered()`. That call happens after the base is built, so the host and key are already set. I also have to check that `m_range` is declared before `m_scroll`, or the compiler will warn about initialisation order. `paperReport` dereferences `m_report` without a check, so the base must call it only when `hasData()` is true, as `print` does today. `updateCommands` after a range change also has to move into the base. `hasData` becomes an override, and the header drops the `handles`, `isEnabled`, `run`, `closeRequested` and `host()` declarations. Its includes switch from `view.h` to `periodview.h` and from the printing and dialog headers to nothing. `activated` stays in this class.

Outside this file, `CExListView` has to become a period view too, taking the host and key. The time-study view then drops `m_host`, its `activated` and its `print`. It keeps building a `TimeStudyPrint` inside `paperReport`. The time sheet's lambdas must call `this->host()`, since `host` is also the constructor's parameter name there.

Tests should check that each of the three views still reports the four commands as handled. Print and preview should be disabled when there is no data, and the date range and back-to-main-window commands always enabled. A chosen range should be applied in order (from ≤ to) and should trigger a command update. Back-to-main-window and closing should both emit a switch to the main window. Printing the graph view should not change the report the canvas shows.